Generic user and group pattern queries work by building an awk command line around the caller's pattern and running it through the shell. That makes the behaviour depend on awk being installed, on getting every layer of quoting right, and on a fixed-size command buffer, so long patterns are refused. I want the query to match the table's records itself, with the same results as today: anchored extended regular expressions per field, empty fields matching anything. It should report a clear error when a pattern does not compile or the table cannot be read, and no pattern text should ever reach a shell.

Today buildUserQueryCommand and buildGroupQueryCommand format a long awk program with snprintf. The pattern is escaped with quoteAwkString, the table path with quoteBareWord, and the result is written into a kCommandCapacity buffer, with -3 when it does not fit. genericUserQuery and genericGroupQuery run that line with the awk directory that searchPath finds. There is also a candidate pass, userCandidateRun, which hands the pattern to a second awk program through the environment and writes the passing lines to a candidate file. patternCompiles exists only so that a bad regex is refused before awk would print an error and answer nothing. All of this is plumbing around a small job: split each line at ":" and test field k against "^" field "$".

I will do that work in process with POSIX regcomp and regexec, which is the same ERE dialect awk uses. A pattern object compiles each non-empty field once, keeps the regex_t values, and frees them in its destructor. For users the object considers at most 15 fields, and for groups only the first 4, which matches kGroupFields being name, passwd, gid and members. I will make it non-copyable so a compiled regex_t is never freed twice. Keeping awk and simply quoting harder is the obvious alternative, but it keeps the buffer limit, the dependence on searchPath, and a test that pins exact command text. Matching directly removes all three. The answers then go through the answer output, and the table is read with the line reader rather than by a child process.

The edge cases have to keep awk's semantics. A field past the end of a record is empty, so a pattern on it fails unless the expression matches the empty text. That covers "short:x" with an empty gid pattern against "1", and a blank line, which "(short)?" together with "x?" on the uid does match. Wrapping a pattern as "^" field "$" without grouping means "x|abc" anchors each alternative at its own end, exactly as the awk string concatenation did, so both abc and xabc match. A last line without a trailing newline still has to be answered. Patterns that do not compile, such as "(" or "[b", now give -3 from the query. "a{2,1}" may be rejected by regcomp or may match nothing; either way it must print nothing. An unreadable table gives -3, and a failure to write the answer does too.

The header loses the command builders and the runner include. Whatever called the candidate pass, probably the NIS and files backends through the table-building path, needs a look: either it uses the in-process matcher on the first seven fields via the upTo argument, or it goes away. The NIS listing test's wording about copies of maps suggests the maps are now read in place, which I should check against that code.

The tests drop the exact-command-text test, the candidate-equivalence test and the too-long test. In their place a table-driven test captures stdout from genericUserQuery and genericGroupQuery over a temp table. It checks anchored matches, escaped dots, quotes, alternation, bounded repetition, uid classes, short records, the empty line and the unterminated last line.

The hostile strings from before still have to print nothing and leave no canary file behind. Each of them gets either 0 or -3 as its result. I will add explicit -3 checks for a bad user pattern, a bad group pattern and a missing table, plus one positive group match showing that only the four group fields count.